The editor test TheKnobClickedLastTakesTheArrowKeys, which runs under a window manager, spells out the same click-knob, press-Up, check sequence twice: once for a freshly opened window and once after clicking ">". The two blocks are copies with small differences, so any new scenario means a third copy, and a fix to one block can miss the other. The test should describe each scenario once, as data. It should also include the user-input helper under its project path. Test behaviour must not change.

Right now the test has two scoped blocks. Each records the resonance knob's value, clicks the knob, sends "Up" through the user-input helper, checks that the knob leaves its old value and ends higher, and then checks currentPresetIndex. The second block first clicks the next-preset button and pumps until the preset index becomes 1. The only differences are the trace label, the optional click beforehand and the expected preset. That makes the copy hard to justify, and it invites drift. The include for the user-input header also uses a "tools/host/" prefix, where other host headers are included as "host/…". I'm moving it to "host/UserInput.h", assuming the include path resolves it that way. That still needs a build to confirm.

I'll use a small local table of cases: a label, an optional button to click first (a null pointer for none) and the preset expected afterward. A loop runs over the table, with SCOPED_TRACE taking the label, so failures still say which scenario broke. This matches the hosted-window test, which is moving to the same shape with an optional point and a preset string. I prefer a loop over a parameterised gtest fixture because the cases share one editor in sequence: the second case depends on the state the first leaves.

Order matters. "After >" must run second, and its expected preset of 1 only holds if the first case left the preset at 0. The table keeps that order. The assertions stay the same, including checking presetAfterIt for the first case, which was 0 before. ASSERT inside the loop still ends the whole test, as before, so a failed click stops the later cases.